When the updater is started with product ids on its command line, pressing Next on the introduction page always goes to the ordinary product list. It should jump straight to updating the named product. If that product is not installed, it should show an error. If the product is running, the user should be asked to close it first. Without ids, the flow should stay as it is.

Today CWizIntroPage::OnWizardNext simply returns 0, so the wizard always advances to the next page in order, which is the product list. To honour command-line ids, I first check TheStartupSettings().IdsPresent(). If no ids were given, I keep returning 0 so the normal flow is unchanged. Otherwise I look up the matching entry in TheInstalledProducts(). This only works if the installed list has already been scanned, so RunWizard has to call ScanInstalledProducts before any window is created. Its comment notes that the scan may also rewrite the command-line ids. If nothing matches, I set the wizard error text from IDS_PRODUCT_NOT_FOUND and go to IDD_ERROR.

On a match, I clear all selections before selecting the one product, so no stale selection leaks into the download page. If a family product is still running, I show the running message and stay on IDD_INTRO, so the user can close the product and press Next again. Only then do I select the product and jump to IDD_DOWNLOAD. Tests should pin down three paths: a missing id leads to the error page, a present id leads to the download page, and no ids leads to the product list. The existing flow test now removes all demo products, so its expectation changes to an empty product list that offers Back but no Next.